When several test runners on one bench save their result logs into the same folder, a save can overwrite a log another runner has just written. The name is checked as free, but by the time the file is written another runner may have taken it, and the save replaces that file. A card's log is then lost, and the session record points at the wrong file. A result save should never replace or write through anything already at the name. If the name gets taken, the save should move to the next free number and report the name it actually used. The file must still appear whole or not at all.

Today `WriteResultFile` first refuses a path that is a symbolic link. It then writes through `QSaveFile`. It flushes, commits, and reads the size back, because commit does not report a failure of its own last flush. `QSaveFile` gives the whole-or-nothing part through a temporary file and a rename. But that rename replaces whatever holds the target name. The free name came from `FreeResultFileName` some time earlier. With two or more writers in one folder, another writer can claim the name in between, and this save silently replaces its log. The symlink check has the same gap: it tests the name and only later acts on it.

So the final step has to be "take this name only if nothing holds it at that instant." I still want a temporary file first, so a reader never sees half a log, so I manage it myself. I open a hidden `.TestResult.<random>.tmp` beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EEXIST for up to 100 attempts in all. I write everything, looping on EINTR and short writes, then fsync and close, checking both. Any failure there is still "Failed to Save Stream". A small RAII holder unlinks the temporary on every exit unless the name was claimed. That covers exceptions from the claim loop too.

The claim itself is `renameat2` with `RENAME_NOREPLACE`. Some file systems answer EINVAL or ENOSYS to that, and then I fall back to `link()` and unlink the temporary name. `link()` neither replaces nor follows whatever sits at the new name, so a file, folder, link or dangling link there all give EEXIST. Once one call returns EINVAL or ENOSYS, I keep using the link way for the rest of the attempts. I'm putting the claim in its own `ClaimResultName` taking a `ClaimWay`, so tests can drive the link path directly. After a successful claim I fsync the folder, so the new entry survives a crash.

On EEXIST, `FreeResultFileName(target)` gives the next candidate and I try again. The loop is bounded by the candidate range, `kFirstCandidateNumber` to `kLastCandidateNumber + 1`. When no candidate is left, I throw a new `NoFreeResultName` error ("No free result file name is left beside <name>"). Any other errno is "Cannot create file <target>". If the temporary can't even be created, for example because the folder is missing, the message names the requested name, which keeps the existing test's text.

Because the name can now differ from the one asked for, the function has to return it. Hence `SaveResultFile` returns a QString, and callers that write the SAVED line into the session record must use that returned name. Those callers still need a look and a switch from `WriteResultFile`. The header gains `<functional>` and a forward declaration of `OperatorError`. There is also an optional `beforeClaim` callback, run just before each claim, so a test can take a name at exactly the bad moment. Without it that race is hard to reproduce.

Tests should pin down several things. The CRLF content and the 0-byte empty file must come out right. After a save, the folder listing, hidden files included, must hold only the result files, with no stray temporary. A name held by a file, a folder, a link to a file or a dangling link must be left untouched, with the log going to the next free number. A name taken inside `beforeClaim` must push the save onward. The link way must work when called directly. At the bench level, four runners sharing one folder must each save their own card's log to a distinct file and name that file in the record.